The world state's clock and random source have changed from callable functions to pointers to a platform clock and a platform random source, so the fuzz target no longer builds. It needs to run the world on a clock it controls and a fixed random sequence again. Every input must start at tick 0 and behave the same way each time, so crashes can be reproduced.

Today the fuzz harness keeps one static counter, `now`. It installs two lambdas: the clock returns `now`, and the random source returns `now * 2654435761u`. It resets `now` to 0 for each input, and opcode 6 adds `in.u8() * 20u` before calling `UpdateMovement`. `World().clock` and `World().random` now hold `platform::Clock*` and `platform::Random*`, where null means the platform's own clock and the shared random source. The lambdas can't be assigned any more. If I left the fields null, the fuzzer would use real time and shared randomness, and runs would not repeat.

So I keep a static `platform::ManualClock` and a static `platform::Random` and point the world at them once, in the same one-time initializer. For each input I call `setTick(0)` on the clock and `seed(1)` on the random source, and opcode 6 advances the clock by the same amount as before. The random source stops following the clock and becomes its own seeded sequence. It still has to restart for every input, otherwise idle animations would depend on earlier inputs. The thing to check is that the same input run twice produces identical object state.